The test station helper reads and writes machine.ini and userOption.ini without a text encoding. Tests that put Chinese names, paths and titles into those files therefore do not match what the station itself writes or what the run command writes. The helper should read and write them as UTF-8, like the station does.

Right now TestStation opens machine.ini and Ini/userOption.ini through QSettings in IniFormat with no codec set. In writeMachineIni and setUserOption, QSettings then stores every non-ASCII character as escaped ASCII. It probably also decodes raw bytes in a way that differs from what the station and run.sh produce. The new settings-text tests write Chinese serial-link names, storage paths and report titles. They read them back through UserOpts and then check that the file contains the storage path as UTF-8 bytes. A helper that writes in another form would mix encodings in the same file.

The fix is small. I call setIniCodec("UTF-8") on each QSettings the helper builds, right after constructing it, so every read and write goes through the same codec. I also add a note in the header saying the files are UTF-8, as on the station. Escaped ASCII that earlier versions wrote should still read correctly, because QSettings decodes escapes whatever codec is set. The new parameterized test covers both writers and checks that a later save of another key keeps the texts.